Two performance gaps remain in the correctly rounded exp, expm1, log and log1p. First, the fast expm1 path only handles |x| up to a small threshold just above 2^-10. Every larger argument up to the overflow range goes through the slow path. Second, for very small arguments (|x| below 2^-27, or log of 1 + z with tiny z), the results of all four functions can sit extremely close to a rounding midpoint, for example x = k·2^-53 with small k. The accurate paths then give up and fall back to the very slow extended-precision routine. Both cases should be fast and still correctly rounded.

Today `Expm1With` returns x below 2^-54. Up to `kExpm1Small` it evaluates x + x²/2 plus a cubic-and-higher series through x^7, checks the sum against a 2^-65 bound and otherwise calls `Expm1Slow`. Anything past `kExpm1Small` goes to `Expm1Slow` at once, so ordinary arguments like 0.01 or 1 always pay for the accurate path. The exponential machinery `ExpFast` already returns a scaled pair with a known error (about 2^-66.2 of e^x). So I can widen the fast path to |x| ≤ 708 by forming 2^e(h + l) − 1: a `TwoSum` of s.hi with −2^-e, then scaling. Relative to e^x − 1 that bound grows as x shrinks and reaches roughly 2^-59.6 at |x| = 2^-6. So I keep a series below 2^-6, extended through the 1/10! term and evaluated with `MulAdd` in a split Estrin-like shape, and use the exponential above it. The x < −38 shortcut to −1 now has to live inside the fast function too, and the first test becomes !(ax ≤ 708) so NaN still reaches the slow path.

The final rounding check in `Expm1With` also needs care. In the exponential branch hi and lo are not normalised, so I normalise with `FastTwoSum` first. I widen the bound by the rounding of n.lo itself and a factor 1 + 2^-50 on err before comparing the two roundings.

The second problem is the tiny-argument hard cases. For x = 2^-53, e^x = 1 + 2^-53 + 2^-107 + …, only 2^-107 above the midpoint between 1 and its successor. `RoundPair` with a 2^-99 relative bound cannot decide this, and neither can any reasonable double-double bound. So `ExpAccurate`, the accurate expm1, `log1p` and the log path for x = 1 + z all drop to the long-real code. Tightening the error bound would just move the failure. The fix is to compute the distance to the midpoint exactly. The terms through x² are summed exactly with `TwoSum`, `TwoSquare` and `FastTwoSum`. The remainder t (x³/6 and beyond) is tiny and known to about 2^-50 of itself. The neighbours of hi come from its bit pattern ±1, and the gaps (up − hi)/2 and (down − hi)/2 are exact. The differences against lo and t are exact where they are small, so their signs are right. If either one clears the margin outward, or both clear it inward, I pick up, down or hi. Otherwise I return false and the existing path runs.

Edge cases: I flip signs so hi is positive, which keeps the bit arithmetic uniform. When hi is a power of two the lower gap is half the upper one, and that is why each side uses its own neighbour. hi must be normal and nonzero, which holds because hi is near 1 or near x with x ≥ 2^-54 wherever the helper is called. For log, the shortcut only applies when the reduction gives e = 0 and the index is one of the two intervals around 1, where c = 1 and z = m − 1 exactly. So `kBelowOne` and `kAboveOne` need to move above the log code. In `log1p` the tiny check must come before `ReduceLog1p`, since x itself is z there.

Tests should pin down exactly rounded results for x = ±k·2^-53 and ±k·2^-54 with small k in exp and expm1, and for x = 1 ± k·2^-53 in log and log1p. They should also cover expm1 across 2^-6, around 1, near −38 and near 708, with NaN and ±infinity handled as before. Random comparisons against the long-real reference in each range would catch a wrong error bound.